The champ-select API type tests are brittle and repeat themselves. One test fails if the fourteen plugin types register in any order other than a hard-coded one, though order is not something callers rely on. Another pins the exact enumerator listing of the trade-state enum rather than how values convert. Passing session actions through gets its own test, which repeats the full session round trip. I want fewer tests that check the behaviour callers actually depend on. Trade state should be checked to convert from its numeric value as well as its exact name.

The suite today keeps a fourteen-entry table of type names, without the "TavChampSelect" prefix, in registration order. RegistersFourteenTypesInOrderAfterTheBuiltins walks the registry snapshot past the 15 builtins. For each position it checks that the name equals the prefix plus the table entry, that the tags equal kLabels, that find on the static type returns the same descriptor, and that only ChampSelectTradeState is an enum. Everything except the name comparison and the enum check, which also reads the table entry at the same position, holds whatever the order is. The table only ties the test to the order in which the plugin happens to register its types.

I plan to keep the count as a plain constant of 14. The loop will run over whatever the snapshot holds after the builtins. I'll use the descriptor's own name in SCOPED_TRACE and require only that it starts with "TavChampSelect". The enum check becomes a comparison against the full name "TavChampSelectChampSelectTradeState". An unordered set of expected names would also work, but it would keep a second list to maintain. The count, the prefix, the single enum and the registry lookup already cover the registration contract, and the optional-field check on ChampSelectMySelection stays as it is.

The trade-state test builds a string of every enumerator with its number and description and compares it to "AVAILABLE=1 BUSY=2 INVALID=3 RECEIVED=4 SENT=5 ". That copies the enum definition rather than testing behaviour. What callers rely on is conversion. "SENT" gives enum 5. Lowercase "sent" and the number 0 both fail with the "is not a valid TavChampSelectChampSelectTradeState enumeration value for 'x'." message. Accepting a valid number is the case nobody checks yet, so I'll add that sgn(2) gives "enum 2". The test gets renamed to say it converts by exact name or number. The expected message text stays the same; I'm only putting it on one line.

SessionActionsPassThroughUnchanged sends a nested actions value through fromValue and toValue. That value holds lists of action objects, a list containing an empty element, a top-level empty element and an empty list. It checks that four entries come in, that the third is Empty, and that the dump of the result matches the input. FullSessionRoundTrip already round-trips every session member, but its actions value is a single list with one ban. I'll move the richer actions value into FullSessionRoundTrip and delete the separate test, with a comment saying actions pass through, nested lists and empty elements included. The explicit size check and Empty-kind check go away with it. I'm relying on the full round trip's comparison of the whole output to catch any change to the shape. I still need to confirm that FullSessionRoundTrip compares the actions member deeply and not just its presence.

Edge cases to keep in mind: the new loop would accept a missing type if another prefixed type took its place. The fixed count of 14 combined with the prefix check limits how far that can slip. The trade-state checks still have to reject a near-miss case variant and an out-of-range number while accepting an in-range one.

Nothing outside the tests changes. This fits a wider pass over the test files that folds near-duplicate tests into table rows or existing round trips, so I should keep the same style. What the tests must pin down afterwards is the count and prefix of the registered types, their tags and lookup, the single enum, conversion of trade state by exact name and by number, and a faithful round trip of the whole session including the awkward actions shapes.